The divergence guard reports "Simulation aborted due to instability." for ropes that are behaving normally. It trips when the rope and its carriages have travelled far along x, or when joints have spun through many whole turns. Its fixed threshold also suits the default rope's state size only, so a longer rope sits closer to the limit than it should. The guard should ignore where the rope is along x and how many whole turns its angles have made. It should still catch NaNs, infinities and a rope really torn apart.

Right now `state_diverged(y, dimension)` sums |y[i]| over every component in fifty interleaved terms and fires at 10000. That sum takes positions and angles at face value, while the equations are unchanged when the whole rope shifts along x and when any angle moves by 2π. A rope carried 5 km down the line, or a rope whose every joint has turned a hundred times, pushes the sum past the limit with nothing wrong. The fixed 10000 also fits only the default 58-component state, and a longer state has a larger normal sum.

I want the measure to look at the rope as if it were at home. I'll subtract a shift from the x of the base (y[0]) and of both carriages (y[2n], y[2n+2]): the carriages' midpoint rounded to a 100 m cell. Rounding keeps the measure unchanged for a rope within 50 m of the origin. Angles y[2..n) go through `std::remainder` by a full turn. I won't wrap the raw x values directly, because the base moved without its carriages must still count as stretched apart. That means the shift has to be common to all three x values.

I'll change the parameter to `coordinate_count`, derive the dimension from it plus the carriage state count, and scale the threshold by max(1, dimension/58). The header comment changes with it, and so do callers such as the simulations test, which passes `sim->coordinate_count`. A NaN or infinity in an angle stays non-finite after `remainder`, so it still fires. Finite ±1e6 in an angle no longer does, so the existing loop has to skip those.

The tests should pin down three cases. A rope moved 5000 m together with its carriages does not fire. Every angle turned by 200π does not fire. The base alone shifted 20000 m does fire.